The resistance box window, like the multimeter and dial windows, opens as an independent top-level window. The window manager does not keep it above the main window or minimise it with the main window. Its title bar offers minimise and maximise, and the user can resize it even though it shows a fixed picture. On first opening it can also land in the wrong place, or partly off screen, because its position is worked out before its title bar and borders exist. I want each instrument window to act as a fixed-size companion of the main window, and to open exactly where intended with its whole frame on screen.

At present `LoadResistanceBoxWindow` creates a plain `Qt::Window` child of `MainWindow()` and calls `resize` with `kResBoxClientWidth` and `kResBoxClientHeight`, so nothing stops the user from resizing or maximising it. It then shows the window. `PlaceResistanceBoxWindow` anchors the box to the lower right of "显示画板" using the offsets 502 and 330. It clamps with `ClampFrameToScreen(gResBoxWindow, …)` and moves the window. The clamp reads the window's frame, but before the window manager has framed a freshly shown window, that frame is only the client rectangle. So on the first opening both the clamp and the move work from the wrong size. The multimeter and dial windows have the same flaw, and the multimeter's position even subtracts `frameGeometry().width()`.

Hard-coding title-bar margins would break across window managers. A single `move` before `show` is not enough either, because later placements also need the real frame. My plan is to make placement a function of the frame size and hand it to a shared helper. The helper stores the latest placement. If the window is not yet created, it moves the window using its plain size, so the toolkit can ask for that position at map time. When the first exposure arrives it applies the placement again with the real frame. After that, every later placement applies at once. The helper also shows the window if it is hidden. Because of that, the loaders stop calling `show` themselves. I still need to check that every path that opens these windows calls the place function after load, or the windows will never appear. Repeated placements must reuse the one placer attached to the window rather than stacking up new ones.

`ClampFrameToScreen` changes to take a `QSize`, since the placement lambda has no window to read from. Windows are created as `Qt::Dialog`, which the toolkit marks as belonging to the main window. A fixed-size helper locks the client size and clears the maximise hint. The dial window's screen-centred placement moves into the same scheme and now gets clamped as well.

A test should check several things. A first-opened window's frame should sit at the computed point, fully inside the available screen area. The window should not be resizable and should have no maximise button. Placing it again while it is open should move it immediately.